Several declarations and definitions in the particle swarm header and the other solver sources run past the project's line-length limit. Long signatures, initializers and one-line loops are hard to read and leave formatter output noisy. These sources should be reflowed to fit the limit, with no change in behaviour.

In this header, the ParticleSwarm constructor declaration and the particle_swarm_fit declaration each run past the column limit the rest of the code appears to keep. The matching definitions have the same problem, as do the simulated annealing, Nelder–Mead and basin hopping headers and sources. There, one-line helpers such as clamp_into, long ternaries that pick the RNG, and single-statement for loops all overflow. This is purely a formatting pass. I break parameter lists after a comma and align continuations under the open parenthesis. I leave names, parameter order, types and comments as they are.

I could raise the column limit instead, but the code keeps a narrower width elsewhere, so wrapping is more consistent. Nothing semantic changes. The check is that the build still compiles and the existing solver tests still pass. It would also help to run the formatter in check mode so the limit is enforced from now on.